When the pool starts its workers, a new thread is often queued on the same processor as the walk that created it. The worker's current attempt to move itself elsewhere only takes effect once it gets to run, which means after the walk's time slice ends. Until then the two share one processor while another sits idle, and that costs a noticeable part of a short walk. Each worker should be off the walk's processor from the moment it is created. Once it is running, the scheduler should again be free to place it anywhere the walk may run.

Today each worker's lambda calls LeaveProcessor(walkProcessor) before Work(). It reads its own affinity, clears the walk's processor from it, sets that reduced mask and then sets the full one back. The idea is right, but it runs in the worker itself. A thread queued behind the walk on the walk's processor only executes this code once it is scheduled, which per the comment means waiting out the walk's time slice (4 ms). The one moment the step-off matters is exactly the moment it cannot act. After that, the two can keep taking turns until the balancer separates them.

So the move has to come from the creator. Right after constructing each std::thread in Start, the walk calls pthread_setaffinity_np on the worker's native_handle with the allowed set minus the walk's processor. The kernel then requeues the thread before it ever runs. The worker still has to give up that restriction, or it would be pinned away from one processor for its whole life. I restore it at the top of Work, with sched_setaffinity on the full set. The full set is the walk's affinity, read once in Start with sched_getaffinity into a new member processors_, and haveProcessors_ records whether that read succeeded. Keeping the set on the Pool avoids having each worker query it, and it lets the creator and the worker use the same mask.

Ordering is the subtle part. If a worker ran its restore before the creator applied the restriction, the creator's call would leave it restricted for good. Start already holds the pool's mutex_, and Work takes it through Hold before touching the affinity. Putting the restore after Hold therefore guarantees it follows the step-off. I'll note this next to the affinity read so nobody moves the restore above the lock. I also move sched_getcpu out of the try block, next to the affinity read.

StepOffProcessor keeps the old guards. It does nothing when the processor is unknown (negative), when fewer than two processors are allowed, or when the walk's processor is not in the allowed set. If sched_getaffinity fails, haveProcessors_ stays false and both steps are skipped. A failed pthread_setaffinity_np is ignored, since the later restore is harmless either way. If the std::thread constructor throws, no step-off is attempted for it, because the call comes only after construction. The old helper and its self-directed sched_setaffinity pair go away.

A test cannot pin down scheduler timing reliably. It can check that a worker, once inside Work, has the same affinity as the walk: the full set, not the reduced one. It can also check that starting the pool with a single allowed processor still brings up every worker. Where the test can restrict affinity, it should confirm that both paths still run normally when the walk's processor lies outside the allowed set.